The help commands (help topics, home page, issue reporting, About box) are registered directly against the main window. They reach into it for the action table, the Help menu and the About dialog's parent. This ties the help module to the whole main-window header. It also keeps the help module from being set up by anything other than a full main window. Other feature modules are being moved off this dependency. The help commands should need only the narrow set of services they actually use, and their behaviour should not change.

Right now registerHelpCommands takes a MainWindow reference and includes main/MainWindow.h. It uses three things from it. It adds its actions through main.actions(). It fills the mnuHelp menu via main.menu(). The cmHelpAbout lambda captures the window and passes &main as the parent of TfrmAbout. That is the whole coupling. Nothing else in the function touches the window.

The same move is happening in the other modules: auto-download settings, the MHT commands, and the pane commands. Each now takes a PanelContext and asks it for dialogParent() where it used to pass the window pointer. So I switch the parameter to PanelContext& and include common/PanelContext.h in place of the main-window header. The About dialog is then parented to context.dialogParent(). I could have kept a QWidget* parameter alongside the action table, but that would make this module's signature differ from its siblings. It would also still leave the menu lookup without a home. The lambda captures the context by reference. So the context object has to outlive the registered actions, which probably holds if the main window owns it, but that needs a look.

Whoever calls registerHelpCommands must now pass the context instead of the window, and the header declaration must change to match. Both need updating. A test should check a few things. The four actions and their separators land in the Help menu in the same order. cmHelpTopics is disabled when the help index file is missing. The About dialog opens with the context's dialog parent as its owner.